Publishing a large MDMF file, one whose shares take several write calls each, is slower than it should be. Every such publish holds back the k lowest share numbers and encrypts and erasure-codes the whole file a second time to send them, even when the file is new and nothing on the servers can be lost. Each segment also makes all N blocks and copies them several times. New large files should go out in one pass. The hold-back should apply only where an old share is really being replaced, and blocks should no longer be copied needlessly.

Today, when `share_needs_several_calls()` is true, `push_everything_else` sorts the sending writers by share number alone. Those below `k_` go into a second round and the rest go into the first. In streaming mode the first pass skips the k lowest shares in `push_segment`. `stream_round` then reads and encodes the whole file again for them, and checks each block hash against `blockhashes_`. The purpose is crash safety: a share being rewritten across several calls is neither the old version nor the new, so the old version has to keep k whole shares. For a new file, though, there is no old version, and the second encoding of the whole upload is pure cost.

The right test is whether a writer replaces something. `add_writer` already knows this. It sets a checkstring when `map_->version_on_server` reports a share in the slot, or when `bad_share_checkstrings_` has an entry for it. I'll record that as `overwrites` on the `Writer`. `in_second_round` then becomes `overwrites && shnum < k_`, and `push_segment`, `push_everything_else` and the streaming comment all use that one predicate. A writer without a checkstring tests its slot as empty. If the slot turns out not to be empty, the first call is refused and nothing is destroyed, so putting it in the first round is fine. A new file then has an empty second round, and I'll skip empty rounds so that `stream_round` does not re-read the source for nothing. I considered keeping the share-number split and only skipping the re-encode when no writer overwrites. That still breaks down when a publish mixes old and empty slots, so deciding per writer is cleaner.

The per-segment work in `SegmentJob` is the other cost. It calls `encoder.encode`, which makes all N blocks even when the second round needs only a few. It then hashes `salt + block`, which is a fresh concatenation per share, and `feed` passes the block down into `put_block`, copying it again. I want the job to make only the requested share numbers. Each block should be written straight into a buffer already prefixed with the salt, which is exactly what the MDMF share stores and what gets hashed. That probably needs an encoder entry point that takes piece pointers, share ids and output pointers (an `encode_into` that still needs a look). MDMF writers then take the salted block by value through a `put_salted_block` on the write proxy. SDMF keeps its unprefixed block and `put_block` with the salt.

Moves need some care. In `push_segment` and `stream_round` a block is copied for every writer of the same share number except the last use, which moves it. In `stream_round` the round can hold several writers with the same `shnum`, so "last use" means no later writer in the round has that number. I'll split `feed` into a plain `queue_block` and a coroutine `flush_if_full`, so the block never sits in coroutine parameters. `push_segment` still works on a copied writer list, because a flush may drop a writer. `start_segment` can also move the data when `data.read` returns a single piece.

One edge case: `blocks` is now sized to `n`, with empty strings for shares that were not asked for. Any caller indexing a share it did not request would silently get nothing, so the share lists passed in (all shares for the first pass, `sent_shares` for the round) must cover every writer that is fed.

Tests should pin down several things. A new large MDMF file must be published with the source read exactly once and every share written correctly. Overwriting an existing large file must still write the k lowest replaced shares only after the others. A mix of old and empty slots must put only the replacing low shares in the second round. Changing the source between passes must still fail with "the new contents changed while they were published". Finally, the stored share bytes and block hashes must be identical to those an unstreamed publish produces.